A field's value series is fed every frame, even though most frames only repeat the last value and change nothing the series shows. That costs time on long logs. Repeats that land in the last value's bucket should skip the series, and the series must still show exactly the same buckets, extremes and first and last times as one given every value.

Today FieldTally::add calls m_series->add for every frame whenever a series is kept, repeats included. To skip a repeat, the tally needs to know cheaply whether a time still falls into the bucket that holds the last value. So ValueSeries should expose that bound, a time before which any later time lands in the last value's bucket, or -infinity where no time is sure to. The tally caches it after each real add and skips a frame only when the raw value equals m_last, the time is not before m_lastTime (a time that steps back must still go through), and the time is below the cached bound. Because skipped frames no longer move the series' last time, the series has to be brought up to the tally's last time when it is read or taken.

The bound must be exact. At epoch-sized times, origin plus the bucket's end rounds, so it is stepped down with nextafter until the offset from the origin is below the end. The test in this file should check that for origin 0 and for 1999 random origins up to 1.6e9: the bound is above the origin, a second value at the bound stays in one bucket, and one a single rounding step above it starts a second.